The reader configuration tool can only be used through its window, so there is no way to read, apply or check a reader's settings from a script, over SSH, or on a machine without a display. On a production line, where many readers need the same profile, someone has to click through the dialog for each unit. Wanted: commands that read the reader's settings, apply a profile, verify a profile, and apply a profile to reader after reader as each is plugged in, all without a display. They must write the same bytes to the device as the window does, and report the outcome through exit statuses.

Today main parses the raw arguments once, handles help, version and bad long options itself, and then builds a QApplication. After that it parses a second time from QApplication::arguments(), so that Qt can first remove its own options such as -platform. That two-step parse means a short-option error only shows up once a GUI toolkit exists. Without a display it would likely fail in Qt's platform setup before our message is printed. It also means file names pass through QString and back, which can change bytes that are not valid UTF-8. A headless command mode cannot sit behind QApplication at all.

So the parse has to happen exactly once, on argv, before any toolkit exists. The parser now recognises Qt's options as window options that go with no command (its tests cover -platform offscreen, --style=fusion and -reverse), and rejects them when they follow a command. That lets main switch on Help, Version, Error and Run up front and drop the Arguments helper and the longOptionError special case. Every usage error now goes through UsageError in the same way. The trace setup stays ahead of the branch, so --trace works for commands as well, and its failure now returns app::EXIT_ERROR rather than a bare 1, to fit the documented exit statuses.

When options.command is not None, I return from RunCommandLine before the QApplication is constructed. With --simulate it hands off to cli::RunSimulated, which owns its virtual devices and runs them on the clock main passes in. Otherwise it builds a real dev::HidapiPort and dev::UdevWatcher and passes them to cli::RunCommand through a cli::Environment, with std::cout and std::cerr as the streams. The commands themselves live in their own module and drive the main dialog over the headless toolkit. I considered writing a separate code path that talks HID directly, but that path could drift from what the window sends. Reusing the dialog keeps the bytes on the wire the same.

Batch mode needs to block until the next reader arrives, and without a Qt event loop nothing services the udev socket. The QSocketNotifier approach that the window uses is not available here. UdevPump implements cli::EventPump by calling poll on the watcher's fd with no timeout, retrying on EINTR. It returns false if the fd is negative, if poll fails for any other reason, or if revents reports POLLERR or POLLNVAL, so batch ends instead of spinning. Otherwise it calls Dispatch, so the dialog's registered callbacks run before WaitForDevice returns, as the interface promises. I need to confirm that Dispatch drains every pending event and that a readable fd always has one waiting, or the loop could busy-wait.

The header comment at the top of the file should describe both modes. The poll.h and cerrno includes are new, and cli/Commands.h is now included. The CommandLine struct gains command, profile, json, count and logFile fields, and HelpText needs a section on exit status. Whoever reads options.offending should be checked, because main no longer uses it.

Tests should pin down several things. The parser accepts each command with its arguments, including "--" before a dash-prefixed file name and non-UTF-8 bytes in file names. It rejects a wrong argument count, --json on anything but read, a --count of zero, negative or non-numeric, a --log with no value, and Qt options after a command. The simulated tests should check every exit status, what goes to standard output and standard error, and that apply and verify put the expected reports on the virtual port. An OnPort helper with a pump that never delivers an event covers how batch ends when no more devices can come.